A hostile Lua block in meta text can still stall an update. The instruction count limits plain Lua loops, but it does not stop a pattern search that backtracks without end or a loop whose work happens inside library calls such as string upper/lower on large strings. Such blocks should fail on their own with a clear log message, as endless loops already do.

Today each block runs in a fresh state under an instruction budget. An endless loop fails with "the code ran more than 1000000 instructions", and a huge allocation fails at 64 MiB. The instruction hook only counts Lua VM instructions, though. A single string.find with a pattern like forty copies of 'a*' followed by 'b', on forty 'a's, backtracks exponentially inside one C call. A loop that calls s:upper():lower() on a 2^17-byte string spends almost all its time in C and hardly any of it in counted instructions. So both can run far past any sane time.

I plan two more bounds. The first is a count of pattern matching steps with a limit of 10000000, reported as "the pattern searches took more than 10000000 steps". This probably means wrapping or replacing the string library's matcher, since pattern code gives no hook. The second is a wall-clock limit of 1000 ms, checked from the existing hook, reported as "the code ran longer than 1000 ms". The header comment should list time and pattern steps among the bounds. The tests should check the exact messages, and that each block fails alone while the rest of the text still expands.